Folder icons always show the standard folder symbol, even when a folder holds its own picture file meant to serve as its icon. The owner argument to foldericon is accepted but ignored, and a comment explains that folder pictures wait on the imaging subsystem. Now that imaging is available, a folder that has a readable picture should be shown with that picture as its icon. Folders with no picture, or with a picture that cannot be loaded, should keep their usual disk, CD or folder icons.

Today foldericon discards its owner and works only from the folder path. The root becomes icondisk, a drive folder gets its drive-kind icon, and so on. The icon code now understands cached-picture indices at or above firstcachedpicture. It can draw them fitted into a square and report a design size for them. So foldericon can return a picture-cache index whenever a folder has a picture of its own.

I plan to check for the picture first, and only when owner is positive. The picture name is the slashed folder path joined with folderpicturename. Most folders have no picture, so a single platformfileexists call ends the common case before any loadrange name checks or file open. The function runs once for every folder listed, so I also cap the read at 16 MiB. I ask loadrange for one byte past the cap and treat a reported size above the cap as "no picture", so a huge file is never read in full. The read uses existingname, then decodepicture, then tpicturecache::shared().add for the owner. Any failure along the way returns 0, and the caller then falls through to the existing drive and folder icons.

Tests should cover four things. A folder with no picture file keeps its old icon. A folder with a valid small picture gets a cached index, and iconsize and drawicon accept that index. A corrupt file falls back to the normal icon, and so does a file over the cap. An owner of 0 never touches the disk for a picture. I still need to confirm how entries for an owner are freed from the cache.